While a write group holds the storage, a writer on another thread that needs it waits until the group's next timed or counted commit, or until the group ends. With a long group, such as the broadcast store's, that writer can stall for the whole commit interval or run into its lock wait. Once the group has held the storage for a short while and another task in the process is waiting for it, the group should let that task in at the end of the transaction under way. It should commit what it holds and then carry on as the same group.

Today a group's first write runs BEGIN IMMEDIATE, and the group keeps that storage transaction open across its own transactions until CommitGroup, EndGroup or its limits commit it. Another task's BEGIN IMMEDIATE on the same database blocks for all of that time. The group has no way to know anyone is waiting. The existing test for a group that commits before waiting on another writer's lock covers only the group as the waiter, not the group as the one being waited for.

I want a per-database count of tasks waiting to begin a storage transaction, kept by the LockManager for the whole process. Task::Open would look it up, and every BEGIN IMMEDIATE would be counted while it waits. When a group's transaction ends, or a write starts outside one, the group commits if someone is waiting, its own transaction has no uncommitted writes, and it has held the storage for at least kGroupYieldAfter. It stays in the group and begins again later. I prefer this to just committing more often, because the commit interval then limits only how stale readers can be, not how long writers wait. That lets the block stream group relax its limits. Ending the group for the waiter would throw away the caller's group state, so I rule it out. One catch is that the woken waiter takes a little while to run, so a group that re-begins straight away would win the storage every time. Before its own BEGIN IMMEDIATE, the group therefore waits, bounded by LockWait, while the count is above zero. A commit failure at TrEnd has to be reported, since it loses that transaction's writes along with the group's.

The test has to reach the same counter the tasks use. Open probably keys the database by its canonical path, so the test should look it up through weakly_canonical(path). It must sleep kGroupYieldAfter after the first insert so the yield condition holds. It then waits until the other thread is counted as a waiter, or has already finished.

The test should pin down four things. The group's next insert commits rows 1 and 3 where the reader can see them. The other writer then succeeds well inside its lock wait rather than timing out. After that the writer is still InGroup and can insert row 4. EndGroup leaves exactly ids 1 to 4. The other task is closed at the end.